The KA7700 port type value is defined twice, once by the serial driver and once by the simulation, and the run control writes a bare 1. Callers, tests and the driver interface each reach for whichever copy is nearest. The value is part of the driver contract, so it should have one home at the interface level, where every caller and every backend agrees on it.

Today `serial` and `sim` each declare their own `PortTypeKA7700 = 1`. The serial driver factory and the simulation link factory each compare the incoming `portType` against their local copy. Tests pick `serial::` or `sim::`, and `RunControl::takeOverSettings` assigns the literal 1. The `XwDriver` comment only says "portType 1 selects the KA7700 serial adapter". Nothing ties these together, so a change in one place could silently split real and simulated sessions. Since `XwExtendedStartSession` belongs to `xw::XwDriver`, the constant belongs in `xw` beside `StateBufferSize`. I move it there and delete both backend copies. Keeping a serial alias would only preserve the ambiguity. I also name the `XwOneWireLevel` argument sets there, because that comment hard-codes magic triples for the same reason.

In this test file the only change is that the three session starts use `xw::PortTypeKA7700` instead of `serial::PortTypeKA7700`. The expectations stay the same: a positive handle on a live port, and 0 on a silent port with the port closed after one open. Other call sites need the same switch: the emulator tests, the simulation fixture, the run control, and both factories. The simulation factory keeps a note that it has no other adapter. The value stays 1, so no behaviour changes, and the existing tests should pass unchanged apart from the spelling.